The version number "3.1.4" is typed out in several places: the dialog caption, the copyright text and the tests. Each release means hunting down every copy, and missing one leaves message boxes or the About text naming the wrong version. The version should be defined once and every place should use that one value.

Today AppTitle() returns the fixed literal "Velkor Lirvane! 3.1.4". The comment above it says it must match the main window's caption, and the tests check that match. The copyright HTML also spells 3.1.4 four times: in the Russian and English paragraphs and next to the Recode and Dock libraries. The tests compare captions against the same literal. Because the number lives in all these places, it can drift whenever it is bumped by hand. I'll include base/version.h and build the title as "Velkor Lirvane! " plus QLatin1String(kProgramVersion). kProgramVersion is probably a plain char array, so QLatin1String is the fitting wrapper.

In CopyrightText the template already takes %1–%4 through arg(). I'll add the version as %5 and pass it as a fifth argument to that same multi-arg call. That way all its occurrences come from one value and no separate replace step is needed. The tests for the window title and the message captions should compare against "Velkor Lirvane! " plus kProgramVersion, not the literal, and should still check that AppTitle() equals windowTitle(). The main window probably needs the same treatment for its own caption, which is worth checking.